Several files in the project, this one included, do not match the formatting that the project's formatter produces. Any later edit that runs the formatter picks up unrelated rewraps, which clutters review and hides the real changes. These files should be brought in line with the formatter output. Behaviour must not change at all.

This file is only about formatting. In `IdentityOf`, the `static_cast` of `last_write_time(...).time_since_epoch().count()` is broken after the opening parenthesis. The formatter would instead break after the `=` and keep the whole cast on one line. In `LockAndRead`, the two `WriteProblem` calls wrap the other way round from what the column limit produces. The folder/"geen gewoon bestand" conditional should keep `path_` and the condition on the first line and align the second branch. The lock-busy call should move `path_` and the whole conditional onto one continuation line. The tokens, Dutch messages and comments all stay as they are.

I use the formatter's own output and do not hand-tune the wraps, so that a later run leaves the file alone. Other files get the same reflow. Some of the results look odd, like the `struct stat held { }` split and the right-aligned nested ternary, but I accept them as the tool gives them. There is nothing new to test. The existing tests should pass unchanged, and a fresh formatter run over the tree should produce no diff.